Money typed into the entry form is read as a plain number. A value with more decimals than kuruş, such as 10.006, gets stored as typed while the form shows 10.01. Money fields should read amounts to the kuruş, the same way they are displayed. The fuzz harness should exercise that money reading instead of the generic number reading.

Today the fuzz harness checks amounts with FieldBinding::parseNumber. It formats an amount with formatMoney in both editing modes and parses the text back. It also feeds raw typed input through parseNumber to find amounts to round-trip. Money fields now go through a dedicated money parser that rounds to the kuruş via Money::parse. That parser rejects values with no kuruş representation, such as 1e300. The harness should test that path, because it is the one the entry form actually uses for Money fields. parseNumber stays in place for other numeric fields, so I only switch the two call sites in this file.

The round-trip check still holds. formatMoney emits two decimals, and parseMoney reads them back exactly when the amount is whole kuruş. Typed input that parseMoney rejects simply skips checkAmount. Accepted typed input is already kuruş-rounded, so the existing kLargestAmount and isfinite guards still apply unchanged.